Bar edit and combo items are missing several things users need. Code cannot read or set the text the user is typing before it is committed. Nothing lets code move keyboard focus into an edit item, or ask which link of the item is really being edited. Subclasses cannot customize how the item's text is drawn. The combo drop-down list has a fixed Qt box frame instead of a border from the active painter. An OnDrawItem handler gets no canvas to draw on, and its selected row gets no focus rectangle. Owner-drawn and skinned combos look wrong, and editing state cannot be handled from code.

Today Text() on a window item returns only the committed value. While the user types, the live text sits in whichever TzbBarEditControl is focused. I want a reader that walks LinkCount()/GetLink(i), finds the edit control whose Focused() is true, and returns its GetText(), falling back to Text() otherwise. The writer works the same way. On a focused control it replaces the text and fires CurChange(), but only when the value actually differs, so handlers do not fire for no-ops. Without a focused control it goes through SetText, which already calls Change(). Separately, I need the link that is truly being edited. For that, CurItemLink() has to hold an edit control that is Focused() and has an Editor(), and that editor must have Qt focus (hasFocus()). A control can be marked focused while the editor widget has not received focus yet.

To move focus into an item, I walk the links and take the first edit control whose parent is a TCustomzbBarControl. Callers can optionally skip windows whose widget is not visible. I call SelectItem on that window and then Click(false), but only if SelectedControl() really became that control, because selection can be refused. Then I stop after the first match.

For text drawing, TzbBarEditControl::PaintText and the combo's PaintEntry both call the painter's DrawEditText directly. The view argument of PaintText is not even named, so subclasses cannot intervene. I add a virtual on the edit item that takes the view, canvas, control, rect and text. Its default forwards to DrawEditText with ReadOnly, and both controls route through it. PaintEntry takes no view. Rather than change its signature, which other code probably calls or overrides, I have the combo control record the view in PaintText just before calling PaintEntry. That only holds because PaintEntry is reached from that path, and this still needs a check.

The drop-down list is a plain QListWidget built inline with QFrame::Box and a line width of 1. I turn it into a small subclass that owns the setup. Its frame becomes NoFrame, and the border width comes from the painter and is applied as viewport margins. The widget's own paint event then covers only the margin band, because row painting goes to the viewport, so drawing the painter's border there does not overdraw items. I refresh the border in PrepareDropDown so a painter change between drop-downs takes effect. ListBox() must return the new type, and the header changes with it. The painter also needs methods that report and draw this border, and those probably have to be added or checked in the painter class.

With OnDrawItem set, the handler gets an index, a rect and a selection flag, but no canvas. I expose the current canvas through a member for the duration of the call. I save the previous pointer so nested drawing restores it correctly, and I also restore it if the handler throws. After the handler returns, I draw a focus rectangle for the selected row, but not when PaintingInEdit is set. Owner drawing would otherwise lose the selection cue in the list, while the edit area should not show one.

Tests should check the following. The current-text reader returns the editor's text while editing and Text() otherwise. The writer fires CurChange once on a real change, never for identical text, and calls SetText when nothing is focused. The focus call honours the visible-only flag and does nothing when selection is refused. A custom text-drawing override is invoked with the right view for both edit and combo. The list's viewport margins equal the painter's border width. The handler's canvas accessor is valid inside OnDrawItem and reset afterwards, including after an exception.